Backup and restore runs each handle an abort or a user's stop in their own copy of the same loop. I want one shared behaviour: stop after the item that was cut, report the cut once, and fail the run. Restores also need a test pinning this down.

Today TBackupRun::Run walks FJob.FDatabases, skips unselected ones, and numbers the selected ones with number++. TRestoreRun::Run walks FRestoreFiles while success holds. After each item, both check FInterface.FAborted. If it is set, they add a stop line when StopTime() gives a time, or a termination line otherwise, and then force success to false. Keeping two copies invites drift. I will put the logic in one helper in the engine header: it takes a count, the interface, the TRunReport and a callable per index. The helper checks for an abort before it looks at the item's result, so a cut item that also failed is still reported exactly once. For backups I will first collect the selected databases into a vector, so that the index passed to BackupDatabase matches the old numbering.

The test should cut a two-file restore both by Abort() and by Stop(). It should check that the first file is restored, the second never appears in the report or in sys.databases, and the termination or stopped-run text comes after the "Arkwell Restore process ended." line.